When a run fails because memory cannot be allocated, the error path itself allocates. That means building the message by concatenation, formatting the timestamp through a string stream, and building the coloured level prefix as a std::string. So the very line meant to say "Cannot allocate memory for <step>" may itself fail with another bad_alloc and never be printed. The user then sees no explanation. The fatal error line, including its timestamp and Error label, should be printed reliably even when memory has run out. Its output format should stay the same.

Today the memory failure passes through several allocations. In runStep, the bad_alloc handler builds `std::string("Cannot allocate memory for ") + name` before it ever calls fatalError. fatalError takes a `const std::string&`. logAt then writes the timestamp through writeTimestamp, which builds the prefix in a std::ostringstream with setprecision and setw and copies it out with str(). After that, for levels above 2, logAt streams the result of levelPrefix, which concatenates std::strings. Any one of these can throw while memory is exhausted, so the message we most need can be lost.

I'll make fatalError take two std::string_view parts, `message` and `more` (defaulting to empty), and stream them one after the other. The caller then passes the literal and the step name separately and nothing is concatenated. For the timestamp, a stack buffer filled by snprintf with "[%8.3f] " should give the same width-8, three-decimal fixed output as the stream manipulators. A 64-byte buffer is ample. In logAt I'll stop calling levelPrefix. Instead I'll move the switch into a helper that returns a `const char*` label, or null for levels other than 3 to 7, and stream the escape character, the label, another escape and "[0m: " directly. levelPrefix stays for its other callers, rebuilt on the same helper so the label table lives in one place.

The old condition was `level > 2`, and levelPrefix returned empty for anything outside 3–7. A null check on the label therefore gives the same output for every level. Level 2 is still written with no prefix, and levels below 2 still go to nullStream. The header comments need updating to say logAt and fatalError take no memory. I'll also add `<string_view>`, add `<cstdio>`, and drop `<sstream>` and `<iomanip>`. Other callers of fatalError that pass a std::string should still convert implicitly, but they are worth a look. Tests should pin the exact timestamp format, the exact prefix bytes for each level, and that fatalError prints both parts on one Error line before exiting with status 1.